When a note holds a line far too long for Qt's own wrapping to lay out quickly, the editor has to break it itself. Those breaks have to land exactly where a stock QPlainTextEdit with the same font, size and margin would put them. That must hold when the note is first shown, after keys are typed at points along the line, and after the window is resized, and no text may be lost. Otherwise wrapped lines jump and the caret and scrolling feel wrong.

The layout tests already cover lines that wrap and lines that scroll sideways. None of them checks a line long enough to need our own breaking against what Qt would do. I want a test that builds a stock QPlainTextEdit beside the view with the view's font, document margin and size, loads the same text into both, and compares LineStarts. The comparison needs to be exact, not approximate, because a drift of one character in one break moves every line after it.

The text has to test the break rules, not just length. One part is a long key of letters, digits, underscore and equals, with no break opportunity inside it, so it must be split at the width. Next come ordinary words, then base64 that may break after its slashes. Short lines before and after check that the neighbouring blocks stay untouched. I assert that there are more than 100 line starts, so the test can't pass trivially on a short layout.

Typing is the likely place for breaks to go stale. So I type "k " into both editors at several positions, from near the start to deep inside the long line, and compare after each Settle. Resizing both by an odd 37 pixels checks relayout at a new width. Comparing the final Text with toPlainText confirms that nothing was dropped or doubled along the way.